Bulk import (folidex-cli import) spends much of its time on overhead rather than on the documents. Every new serial saves the settings, and each PDF is read from disk several times: once for its information, once for its digest, and once for the stored copy. That repeated reading also lets a file that changes mid-import end up stored with bytes that differ from the digest in its record. I want large imports to run faster without losing crash recovery, and I want every stored copy to match its recorded digest exactly. If the file changed, no copy should be stored, and no error should be shown.

Today the store has only one way to make a PDF copy: StorePdfCopy takes a source path, copies under the write lock, and reports 30018 on failure. It never checks the bytes it copies against the digest already put in the record. TakeNewSerial writes the counter, then calls settings_.Sync() unconditionally. On failure it raises SettingsSyncFailed and returns an empty serial. So an import of thousands of files syncs the settings thousands of times, and the digest and the copy come from separate reads.

For files the importer already holds in memory, I'm adding StorePdfBytes. It writes exactly those bytes with WriteFileAtomic, so copy and digest cannot disagree. For larger files I'm adding an overload of StorePdfCopy that takes the expected digest and a `changed` out-flag. It feeds each copied block into a Sha256 and decides at the end whether to commit. This relies on CopyFileAtomic offering a per-block observer and a final commit predicate, so its signature needs a look and probably an extension. I prefer this to re-hashing the destination after the copy, because that would read the file once more and leave a window in which a wrong copy is in place. When the digest differs, `changed` is set and no message is reported. If Sha256 fails internally, Finish returns empty, which also counts as changed, so that case stays silent too.

For the settings, I'm moving the existing sync-and-report code into SyncSettings(force). With a positive interval, a serial taken within the interval of the last sync only marks the settings unsynced. The first serial always syncs, because settingsSynced_ starts empty. FlushSettings syncs only when something is pending. The default interval of 0 keeps the current every-serial behaviour for everyone else. The risk is a run killed between syncs, which leaves Sys/No behind DOCDATA/counter. The counter file is still written for every serial, so ReadSerialCount can recover from it, and I'll confirm that it does. The importer must call FlushSettings at the end of a run and report when it returns false.

Tests should check several things. StorePdfBytes must store exactly the given bytes. The digest-checked copy must store when the digest matches. On a mismatch it must leave no destination, set `changed`, and produce no message. With an interval set, a second serial taken right away must not sync, and FlushSettings must then sync exactly once. With interval 0, every serial must sync, as before.